Control lookups on the studio panel take bare strings such as "cbImageWidth" or "cbScale". A misspelt name, or a name asked for as the wrong kind of control, is not caught when the code is compiled. It only fails when that path runs. Callers such as the picture dialog should name controls in a way the compiler checks. Nothing should change in how the dialogs behave.

Today PictureDialog reaches the panel through string lookups. It uses checkBox("cbScale") for the lock box. mayWipePicture uses list("cbImageWidth") and list("cbImageHeight") to work out the new width and height before asking the user. A typo in any of those strings still compiles and only shows up when the lookup runs. The panel accessors are being moved to typed, named constants per control kind. Other callers are moving to them as well, such as list(cbImageWidth), radio(rbSetBezier) and checkBox(cbStopMakingFrames), and the undo code gets a ButtonName with view(). So this file just needs to pass the identifiers instead of literals.

I am keeping tooltipFor(QStringLiteral("cbScale")) and the object name "dlg_cbScale" as strings. They key Qt-side data, not panel lookups. The width/height logic in mayWipePicture stays exactly the same, including the comparison of changed against &panel.list(cbImageWidth). That pointer comparison only holds if the typed accessor returns the same ListControl object the string accessor did, so I should check that. Tests should still confirm that changing either size list prompts with the correct dimensions and that the scale lock still binds to the panel checkbox.